The viewer is getting a find feature, with find, find next, find previous and go back. Once a find hit is highlighted, nothing clears it from the keyboard. Escape, a page turn or a guide move should clear the shown hit, and scrolling should leave it in place so the reader can still find it.

Today ViewerShell::OnKey switches over CanvasKey. Left and Right turn the page when turnAllowed holds. Up and Down move the guide when it is on. The scrolling keys are handled elsewhere in the same switch. There is no Escape key at all, so the enum, the Qt key mapping and the driver's key names all need an Escape entry. With the new find state, a highlighted hit on the current page would otherwise persist after the reader has moved on.

I call DismissFindHit at the top of OnKey for Left, Right, Up, Down and Escape, before the switch. I dismiss even when the turn or guide move is not allowed. That keeps the rule plain: those keys end a hit. Escape then needs its own empty case so the switch stays exhaustive. PageUp, PageDown, Home and End keep the hit, because they only scroll. A test should drive keys through the driver and check that match= goes to 0 after Escape, Left or Down, and stays K/N after PageDown.